The relay and the router each carry their own copy of the rules for taking in a frame on an ordered reliable channel and deciding the reply: an ack, a partial ack plus a request for the missing number, or nothing. The copies can drift apart. The relay also takes its lock twice per frame to decide whether hop-by-hop service applies, so that decision is split across two holds. I want one shared place for the ordered intake and its reply, with the relay deciding reliability once, shared-medium rule included, and the same behaviour on the wire.

Today `Relay::handle_rx_item` sets `reliable_side` under the state lock from `reliable_enabled` and the side's kind. For a packed item it then calls `receive_reliable`, which locks again, looks the side up a second time, returns a handler error if it is gone, and recomputes reliability. This time it adds `side_has_several_peers`, so a shared medium gets no hop-by-hop service, and it returns true early if the answer is no. So the decision is made twice under two holds. The first hold already dereferences `live` without a null check, so the ingress check there probably guarantees the side exists. I want one decision, made in the hold that already does the ingress check and the counts: not a packet, reliable enabled, not a Packet-kind side, and not several peers heard lately. Then `receive_reliable` can drop its own lookup and the early return.

The bigger duplication is the ordered branch. Both the relay's `receive_reliable` and `Router::accept_in_order` open the channel with `rx_channel_for`. If the frame is the expected one, they accept it with the held frames, note it delivered and note the release. If it is ahead, they buffer it, note buffering, try `skip_overdue_gap`, and on a skip note the release. Then both reply the same way. A repeat (seq below expected) gets an ack of expected minus one and returns false. A frame ahead with no skip gets a partial ack of seq and a request for expected, and returns false. Otherwise they ack `last`, or the skipped-to number. If that ack fails they clear `released` and return the error, and otherwise they return whether nothing was skipped.

I'll move the intake into `ReliableState` as a method that takes the arrival, the frame, the released vector, the stats and an admit callback, and returns a small receipt: seq, expected, last, and whether a skip happened. The reply logic goes into a shared helper. It takes the receipt and a callback that sends a control message of a given type and number. The relay passes `queue_reliable_control` and the router passes its send-control path with `queued`.

The budget is the one real difference between the two sides, which is why admission is a callback. The relay reserves shared budget under the reorder-buffer share. The router admits against the type's queue priority. Until now the router buffered through `buffer_reliable_rx`, and I still need to check that its cap and eviction match the relay's, which drops the oldest held frame once `reliable_max_pending` is reached. The intake method carries that rule for both.

Noting the release after a skip moves into `ReliableState::skip_overdue_gap`, which now takes the channel directly. `release_overdue_gaps` should go through it too, so the skip count and the release note stay in one place. I also rename `UnorderedArrival` to a general arrival type, since the ordered path now uses it, and update the unordered call sites in both files.

Tests should pin down the replies on both relay and router. A frame in order gets an ack of the last number delivered. A repeat gets an ack of expected minus one. A frame ahead gets a partial ack and a request and releases nothing. An overdue gap gets an ack of the skipped-to number and a false return with the frames released. A failed ack leaves `released` empty. A packed frame on a side where several peers were heard recently gets no hop-by-hop handling in the relay. An admit failure returns its error before anything is held.